The Wine peer test for `apply-times` only checks the stored task file when it did not exist before the run. When another peer suite has already created that file, the test checks nothing about it. We want the test to confirm that the command leaves the stored task exactly as it was, whether or not it existed beforehand.

Right now `PeerApplyTimes.WineTaskSchedulerStopsAtTheConnectedUser` records whether `System32\Tasks\Quillfen` exists before running the helper. Afterwards it asserts the file is still missing only if it was missing to begin with. Peer suites share Wine's task store, and one of them probably registers that task and keeps it around. In that case the check is skipped entirely, so a helper that overwrote an existing task before failing at get_ConnectedUser would still pass. The test's claim is that nothing gets registered, and that covers rewriting an existing task just as much as creating a new one.

Rather than a yes/no existence flag, I'll snapshot the whole file with `readFile`, which returns an optional string, and afterwards compare it with `EXPECT_EQ`. This covers both cases with one assertion. A missing file stays nullopt, and an existing file must keep identical contents, so the conditional goes away. I'm relying on `readFile` returning nullopt for a missing path, which I should confirm. I'll also extend the comment to say that peer suites hold a lock on Wine's task store, which explains why the file may already be there.